Some test and source files do not follow the project's formatting style. In places, lines run past the column limit, and wrapped brace initializers pack several fields onto one line. Trailing comments are padded to odd columns, and in the overlapping-changes writer-lock test the header under test sits in the middle of the include block instead of at the top. As a result, running the formatter over the tree produces unrelated churn that gets mixed into real changes. These files should be brought into line with the project style, with no change in behaviour, so that later edits stay focused on content.

The test for overlapping configuration changes holds the writer lock across threads and checks that queued writers read afresh and that a writer past its wait fails with the busy message. Its logic is fine. The problem is only layout. Several lines are longer than the 100-column limit the rest of the code seems to keep. One is the `chain_asked` expression, which compares `words` against `chain_on.words`. Another is the lambda handed to the first `std::thread`, which runs `subscription update` against `server.url("/sub")`. The `Row` tables pack the name, the step, the expected node list and the flag into two crowded lines. The formatter wants each field on its own line once a braced initializer has to wrap. The same pattern shows up elsewhere: the controller-header cases, the `RawServer` response string, the long `fy_parser_parse` and `on_scalar` lines in the YAML reader, and the trailing comments in `first_unreadable_byte`, which are padded to a shared column instead of two spaces.

The include order is the one structural point. `runtime/writer_lock.h` currently sits among the other project headers, after `runtime/journal.h`. The formatter probably treats it as this test's main header, going by how it matches the file's subject. It wants that header first, followed by a blank line, and then gtest and the standard headers. Putting it first also has a small benefit: it shows that the header compiles on its own, without depending on includes that happen to come before it.

I'm going to apply the formatter's output as-is rather than hand-tune these spots. If I wrapped lines by taste, the next person to run the formatter would undo my choices, and that is exactly the churn I want to stop. I'll also keep this separate from any behavioural work, so that reviewing it means confirming nothing but whitespace and line breaks moved.

A few edge cases need a careful look. In `own_node`, the raw-string concatenation gets split at a different place: `name` and the `type`/`server`/`port` literal now share a line, and `std::to_string(port)` starts the next one. The pieces and their order must stay identical, so the produced JSON doesn't change. In the busy-message table, the empty-string third field moves onto its own line; it must stay the third field and not merge with the JSON line above. In the controller-header test, the expected `PUT /configs` header gets split into two adjacent literals, which the compiler joins back into the same text. For the padded comments, only the spaces before `//` change.

The other files need the same pass, so that the whole tree is formatted at once rather than leaving half of it to show up in some later, unrelated change. Before finishing, I should check whether any remaining files still differ from the formatter's output.

The tests don't need new assertions, because nothing observable changes. What has to hold is that every existing test passes exactly as before, especially the string comparisons against `kBusyEn` and the header lists, since those are where a bad split would show. It also has to hold that running the formatter again afterwards changes nothing.